A page can currently make the shell do unbounded work and hold unbounded state. Call arguments nested very deeply get copied, compared and written by code that recurses once per level. Listening accepts any number of listeners and event names of any length. Event payloads also lose the key order the page gave them, and launcher status objects do too.

The shell should turn away over-deep arguments with a clear error and keep answering. It should cap listeners per page and the length of event names. It should pass payloads and replies on with their keys in the order they were written.

Today the `plugin:event|listen` branch of `own_command` inserts a fresh id into `core.listeners[call.webview][args->event]` every time it is called. Nothing counts what a page already holds. Unlisten erases the id but leaves the name's set behind even when it is empty, so a page that listens and unlistens under ever new names still grows the map. `read_event_args` checks names only through `valid_event_name`, which has no length bound. Call arguments reach the page command handler and the event path whatever their shape, and nothing looks at how deep they nest. The JSON type in use is plain `nlohmann::json`. That type sorts object keys, which is why the gtk reply test expects `"error"` before `"id"` before `"ok"`.

The depth problem is the one that needs the most care. Copying, comparing and dumping a JSON value all recurse once per level, so a payload a hundred thousand arrays deep can run the stack out long after it arrives. I want one bound, 128 levels, checked where arguments enter and before anything copies them. That means the check itself cannot recurse. I'll provide two counters that share one meaning (0 for a scalar, 1 for `[]` or `{}`): an iterative walk over a value and a scan over raw text. The text scan lets the GTK side refuse a message before parsing it, since the parser probably recurses as well. Both stop once they pass the limit, so any result above it only says "too deep" and a million-level input costs little.

The text scan has the awkward edges. Brackets inside strings must not count, so I track quotes and backslash escapes, including runs like `\\"` where the quote really does end the string. Text that is not JSON still gets a number: closing brackets never take the count below zero, and an unterminated string simply stops counting. The parser refuses such text later anyway.

The depth check has to run before admission as well as before the handler. A command the ACL would refuse should still get the too-deep error, because the refusal path may copy or log the arguments. The error text should read "invalid args: nested deeper than 128 levels". For listeners, I'll sum the ids across all of a page's names under the existing lock and refuse at 10,000 with a message that states the bound. Each page keeps its own count. Unlisten drops a name once its set is empty. For key order I'll switch to a `Json` alias over an insertion-ordered type, and the shell's tests and the gtk reply text move to that alias too.

In the tests, deep values have to be built in place by walking a pointer down, since copying a nested value would itself recurse. The tests should pin down several things. Arrays and objects at exactly 128 levels reach the handler, and the handler sees depth 128 both times. One level more, or 100,000 levels of either kind, is refused with the exact text. A deep emit payload is refused and delivers nothing, and a forbidden command with deep args gets the depth error. An emit payload of depth 127 goes out, since the wrapping args object adds the 128th level, and the shell still answers an echo afterwards.

For listeners, the tests should cover these cases. A 1,024-byte name is accepted, and the name length case joins the malformed-event list. The 10,001st listen fails while another page can still listen. An emit still reaches every listener on the first page. Unlistening one frees exactly one slot. For ordering, both a page's emitted payload and the shell's own status object should dump with their keys in the order they were written.